This source file no longer matches the project's formatting rules. Several statements run past the column limit, and one `if`/`else` in the thread-list refresh puts each body on the same line as its condition. Continuation lines are indented inconsistently: some use three extra spaces and some line up with other text. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. I want the file brought into line with the configured style so that reformatting leaves it unchanged. Behaviour must not change at all.

The code itself is fine. The `State` constructor's initializer list, `orbit`, `updateThreadControl`, the `showSequenceLoad` script builder and the transition call in `showSelectSequence` all do what they should. The problem is layout. `const F32 along = mDot(...)` in `orbit` sits on one long line, and so do the `stringCompare` condition in the sequence-list loop and the `transitionToSequence` call. The selected-cell update is written as `if (count == 0) threads->setSelectedCell(...)` with its `else` on the next line, each body inline. Continuation lines such as the TSShapeConstructor script string and the ternary that picks `pos` are indented one column short of what the formatter wants.

The cause is probably that these parts were written or edited by hand without running the formatter, or before the current settings took effect. The fix is to let the formatter decide the layout and accept its output, not to hand-wrap lines to some width I pick myself. If I pick my own breaks, the next formatter run will just undo them. That is also why some results look a little odd, such as the initializer list breaking after `movementSpeed(1.0f)` and the `lightPosition` braces wrapping mid-list. I keep whatever the tool produces, so the file becomes a fixed point of the formatter.

I also consider whether to restructure anything while I am here. One option is to pull the long `mDot` argument into a named local, and another is to put the `if`/`else` into a ternary. I decide against both. Either would be a semantic edit mixed into a formatting pass, and it would make the change harder to review as "whitespace only". The `if`/`else` keeps its two branches exactly: `Point2I(-1, -1)` when `count == 0`, and otherwise `Point2I(0, selected >= 0 ? selected : 0)`.

I need to check a few edge cases. The string concatenation in `showSequenceLoad` must keep every literal byte, including the escaped quotes and the `";sequence0=\""` fragment. Only the leading indentation of that line may move. The ternary for `pos` must keep its operand order: the slider's `value` field when transitions are not synched and a slider exists, otherwise `instance->getPos(th)`. The default arguments `0.2f` for `$showTransitionDuration` and `true` for `$showTransitionTargetPlay` must survive the line split. The `while` condition in the sequence loop must keep its `&&` chain and negation intact when it wraps.

Nothing else should need to change for this file. Other files may need the same treatment, but I would look at them separately and not assume their state. I should not touch the formatter configuration itself, because its output is exactly what I am aligning to.

For verification, the build should compile cleanly. A whitespace-insensitive comparison against the current file should show no token differences. Running the formatter again over the result should produce no edits, and that idempotence is the real property to pin down. The existing checks around thread selection, sequence listing and transitions should behave identically, because no tokens change.